When the audio server goes away while the app is running, the app does not notice: it still reports the server as available and logs nothing. It should treat the server as gone, log this once, and keep sounds silent until restart. The no-server and media-volume tests should share one copy of their mute-probe listener.

Today isAvailable() only checks that a context exists, and the context's state callback does nothing but signal the threaded loop. So a server that dies after a good start goes unnoticed. I am routing the state callback through the AudioServer. It marks the server lost with an atomic flag, because it runs on libpulse's thread, and it logs once. It does this only when the connection had been ready, so a start with no server still produces exactly one log line. That is what this test's serverWarnings count relies on. I am also clearing the state callback before disconnecting, so our own teardown is not reported as a loss.

The no-server test and the media-volume test each define the same MuteListener, a QObject with an answers list and an isMuted slot. I am moving it into one shared header instead of keeping two copies, and probably a third for a lost-server test. Because it uses Q_OBJECT, the test targets' build setup needs a look so moc still processes it. A lost-server test should pin down that isAvailable() turns false and that the warning appears once.